The processor's per-project memory lives in loose public fields. These are the master, full-mix and per-stem baselines, the dismissed topics, and the genre and skill-level labels. Each analysis path takes the processor's stateLock by hand before it reads or writes them. That locking is repeated in many places, and it is easy to get wrong. The reference-slot stem-type choices are saved as project state but have no guard at all. A host may save state from its own thread. I want this memory kept in one place that guards itself. Analysis behaviour and the tests' expectations should stay the same.

Today each analysis routine reaches into the processor directly. The mastering path locks stateLock and uses masterBaseline only when it is non-empty and no snapshot exists yet. Its completion callback locks again and writes the readings if the baseline is still empty. The full-mix path does the same with fullMixBaseline. The stem path pads stemBaselines up to ReportBuilderState::numChannels, then sets a channel's entry only if it is empty. analyzeBuffer locks to copy genre and skillLevel onto the snapshot. The stem path reads dismissedTopics. The tests in this file read processor.masterBaseline as a plain field.

The root issue is that the guarding rule ("lock stateLock, write only once per project") sits at every call site instead of with the data. I am moving it into a projectMemory member on the processor. It will have getters for each baseline and for the dismissed topics. It will have keepFirst… methods that keep the "written once per project" rule inside. It will also have a labelSnapshot call for the genre and skill stamping. I could have kept the fields and added a small locked accessor per field. That would still leave the write-once rule copied into each callback, and it is exactly that rule the tests pin down. The stem-type overrides in the reference-slot class get their own stemTypeLock and become private. Their restore path goes through a new restoreStemTypeOverrides, and the comment says it does not notify the tolerance store. That matches "a host may save them from its own thread".

Edge cases follow. For an invalid channel the stem getter is skipped and yields an empty string, as before. keepFirstStemBaseline takes numChannels so it can still pad and bounds-check the channel. I need to check that it rejects out-of-range channels the way isPositiveAndBelow did. The mastering baseline is only offered when the saved text is non-empty and there is no snapshot yet. That condition stays the same; it now reads a copy rather than the field under the lock.

Other code touches these fields too: state save and restore, the editor, and anywhere else that stamps or reads genre, skill level or dismissed topics. It probably all needs moving to projectMemory, and I still need to check each place. Every former reader of stemTypeOverrides has to go through the guarded accessors.

The tests in this file only swap processor.masterBaseline for processor.projectMemory.getMasterBaseline(). Their expectations stay as they are. A refused request leaves the baseline empty. The first pass writes it starting with "Master bus readings:\n". A second pass leaves it equal to the saved value. A failed request leaves it empty, and the retry then records readings containing "-9.0". Together these pin down that the write-once rule survives the move.